Several morphology init-and-allocate routines repeat the same steps by hand: allocate a state block, check it for null, initialise it, free it if init fails, then publish the pointer. The copies are drifting apart. One shared routine should do this with identical behaviour everywhere, so future changes only happen once.

Today advInitAlloc gets a size from advGetSize and calls zalsMalloc_8u. It fails with StatusNoMemory on null, runs advInit, and calls zalsFree if that returns anything but StatusOk. Only after that does it write *ppState. The morphology initAlloc and grayInitAlloc repeat the same sequence. The gray path has no failure branch because fillGrayState returns nothing. I'll add a templated allocateState next to the other shared helpers. It takes the byte count, the output pointer and an init callable returning StatusCode, and each caller passes a lambda that captures by reference. That handles the gray case, which returns StatusOk from its lambda, and it keeps the state type in the signature.

The helper should take long long, because stateSize returns long long while advGetSize gives int. It narrows to int internally, as the old casts did. *ppState should still be written only on success.

A test should pin down three things:
- a failing init leaves *ppState untouched and frees the block;
- allocation failure returns StatusNoMemory;
- successful states behave as before.